Many modules use jump commands that produce junk subsongs under a second long. These clutter the subsong menu and get played when playing through. Users should be able to set, on the options dialog's quality page, a minimum length in seconds below which subsongs are hidden.

The options page helpers in this header build each control type the pages use: check boxes, drop-down choices, radio buttons and sliders. None of them builds a plain numeric field. The new setting is a count of seconds, and OptionsTable describes it as a NumberRow with a default of 2, a first value of 0 and a last offered value of 60. A slider with a side label would do the job, but it is clumsy for exact seconds. A combo box would need sixty-one entries. So I am declaring a makeNumber helper beside makeChoice. It follows the same parent, name and place pattern. It takes the NumberRow so the range comes from the table rather than from literals, and it adds a unit suffix. The header also needs a forward declaration of QSpinBox.

Beyond the header, the form needs an spnShortestSubsong member and the quality page needs a label and an accessible name. TOptions loads the value in FormCreate. It calls SetShortestSubsong only when the value has changed, and the test double has to override that call. The dialog test should check that setting the field to 0, the lower bound, records SetShortestSubsong(0) after SetSongEnd.